The run loop's header declares both the loop and the hop machinery: the `Hop` handle and `HopTarget`, which tie cross-thread work to the life of an object living on the loop's thread. The header is harder to read than it needs to be, and every file that only wants the loop also gets the hop types. I want the hop types in their own header, `platform/HopTarget.h`, with the same behaviour and the same thread rules. The run loop's header should cover only the loop itself. Code that uses hops should include the new header directly.

Today the RunLoop header declares two more classes after `RunLoop`. `Hop` is a copyable handle holding a `RunLoop*` and a shared revoked flag. `HopTarget` owns that flag, revokes it in its destructor, and hands out `Hop`s. Their definitions sit in the run loop's source file. They are built on `RunLoop::enqueue(Work, Revoked)`, which checks the flag on the loop's thread before the work runs, and on `checkThread` for the loop-thread-only calls. The class comment on `RunLoop` points readers to a HopTarget "below", so readers meet the hop types inside the loop's own header.

I'm moving both classes, with their comments, to a separate header, and their definitions to a matching source file. The behaviour does not change. I could keep the run loop's header including the new one so current users still compile. That would defeat the point, though: every includer of the loop would still pull in the hop types. So I'll make the users include the new header themselves. The notification center test, the timer test and the capture device test need that include. Other users across the project probably need it too, and I'll find them by building. The pointer in the `RunLoop` comment has to change from "below" to the new header.

Access is the part that needs care. The moved code calls `enqueue` and `checkThread` on the loop. If either one is private, the loop has to befriend `Hop` and `HopTarget`, or the call has to be opened up some other way. I still need to check how those members are declared. Also, `HopTarget`'s default argument is `RunLoop::main()` and `Hop::hop` takes `RunLoop::Work`. So the new header has to include the run loop's header and cannot get by with a forward declaration. I also need to keep `revoked_` initialised the same way and leave the relaxed atomic loads and stores alone.

There are no new behaviours for a test to pin down. The existing hop tests must still pass when they include only the new header. Those tests cover several things. Work queued before `revoke()` in the same pass is dropped. A `Hop` that outlives its target queues nothing. A default `Hop` does nothing. Revoking off the loop's thread aborts under thread checks. A build where the new header is the first include in its source file would confirm the header is self-contained.